Text coming from the controller is decoded as Latin-1 in many places, so in the command-error dialog and elsewhere any controller text using a different encoding shows garbled characters. Controller text should be decoded the same way everywhere, so that error boxes display correctly and behave the same as the rest of the application.

In IOManager::raiseErrorBox I currently build the reply text with QString::fromLatin1(reply) and the command echo with QString::fromLatin1(command). Both go through maskSecrets and end up in the "Command Error" box, or the reply goes through _errorMsgFromID into "Command Failed". The same fromLatin1 decoding is also repeated in calibration, body settings, camera, skip-area, room-calibration and BIOS-update code. This means that if the controller's encoding ever differs from Latin-1, every site would need its own fix. I want one helper, controllerText, that every site calls instead, plus controllerBytes for the places that encode outgoing text. That way the decoding rule lives in one spot.

Here the change is small: include ControllerText.h and swap both fromLatin1 calls. The startsWith check on the raw bytes stays as it is. A test should send a reply containing non-ASCII bytes and check that the message box text matches what controllerText produces. It should also confirm that secrets are still masked in both the command and the reply.